The naming rules for a book, meaning the target path derived from a source and the title taken from a file name, live in more than one place today. The window has its own Qt version. The command line has its own. The page splitter has yet another for "file name as chapter". Keeping them in step is fragile, and the window's rules are tested separately from the others. The window's Open and drag-and-drop handling should use the same derived target and title as the rest of the conversion code. That way a given file name always gives the same result, whichever way it is entered.

Right now the main window pulls `DerivedTargetPath`, `DerivedTitle`, `ExtensionOf` and `AsciiLower` from a ui-side header that works on QString. The page splitter keeps a public static `FileNameTitle`. The CLI calls its own `DerivedTargetPath` and `DerivedTitle`, which I'm renaming to `DefaultTargetPath`/`DefaultTitle` so the names don't clash. `RefuseTargetAmongSources` also has a ui copy in TargetCheck. I'm gathering the derivation and the target check into a conversion header. It works on std::u16string, since that is what the conversion layer uses, and the page splitter can call `DerivedTitle` directly.

In this file I'm swapping the include and adding two small local helpers, `TargetFor` and `TitleFor`. They convert the QString to u16string and back, so the call sites in `Button_OpenClick` and `DropFiles` keep their shape. The extensions stay as they were: ".epub" for Open and ".EPUB" for drops. The text-file filter in `DropFiles` now takes the extension from the u16string version. It still lowercases through the QString `AsciiLower` before comparing with ".txt", so only the type changes and the check itself doesn't. I still need to confirm that `AsciiLower` is reachable from the includes left here once the ui header is gone. I also need to confirm that the shared `ExtensionOf` returns something a std::u16string can be built from.

Elsewhere, `AddJob` passes `parameters.target_path` and `parameters.sources` to the shared refusal check, and the CLI converts to UTF-16 before calling it. The DerivedNames and TargetCheck tests come out of the window's test file. They should move to tests on the shared functions and keep the same cases. Those cases are: only the final extension is replaced, `a.txt.d/b` has no extension, the title drops every occurrence of the extension but is case-sensitive (so `x.Txt.txt` gives `x.Txt`), and symlinked or `./` targets are refused with the same message.